When whoever reads the server's standard error stops reading, for example a full pipe to a stalled log collector, the server stops serving. Every turn's log lines are written on the serving thread, and that write blocks until the reader takes them, so new connections go unanswered. A stop signal still ends the process, but only through the deadline. Serving should go on as it does when the log is a file. Lines the reader cannot take should be dropped, and the log should record how many were lost once reading resumes. A stop should still end the process promptly.

Today `server.logWritten` collects a turn's lines into `lines` and calls `writeLog` on the thread that runs the server. Until a stop passes its deadline, `logGivesUpAt` is zero. In that state `writeLog` simply loops on `::write` until every byte has gone out, so a reader that has stopped leaves that thread stuck in the pipe write. Only after `StopDeadline` sets `logGivesUpAt` does `writeLog` poll for room and write `PIPE_BUF`-sized pieces. Even then, the deadline's own lines are written from the watcher thread while the server's thread is still blocked in its write.

The cause is that the log's pace sets the server's pace. The existing code hints at a cheap fix: always take the poll path, with a zero wait, on the serving thread. That would leave half a turn, or half a line, written and the rest lost, with no clean place to say so. Setting `O_NONBLOCK` on stderr is no better, because it changes a file description the process may share with others. So I'll give the log a thread of its own, `LogWriter`. The server hands each turn's bytes and its line count to it and returns at once. The queue is bounded at 256 KiB. A turn that doesn't fit is dropped whole and its lines are added to `dropped_`. When a later turn fits, a "log: N lines dropped, its reader was not reading" line goes in first, so the gap is marked where it happened. Counting lines means `server.log` now also increments a `lineCount`.

`writeLog` becomes the writer thread's loop. It polls for room in slices of at most 100 ms, bounded by `logGivesUpAt` when that is set. Between slices it asks a `giveUp` callback whether to stop, and it returns whether everything went out. A pipe that reports room takes only `PIPE_BUF` bytes without blocking, so pieces are capped at that size. A regular file takes any write, so it gets the whole buffer in one write; which case applies is checked once with `fstat`. EINTR and EAGAIN mean try again. POLLERR or POLLNVAL, or a failed write, mean give up.

Ending needs care. `finish()` marks the writer as ending and joins its thread. While the server runs, the reader may take as long as it likes. Once ending starts, a reader that takes nothing for `kLastLinesMs` is abandoned. The deadline watcher now writes its last line through the writer, waits up to `kLastLinesMs` in `drained()`, and then calls `_exit`. The writer is declared after the deadline, so it is destroyed first. A small guard declared after the writer calls `finish()` and then `writerGone()`, so the watcher never touches a writer that has ended. The watcher checks `writer_` next to `server_`.

Some edge cases. `add` after the writer has ended does nothing. `lines` is moved out and reset, not truncated. If the writer gives up partway while ending, its thread stops rather than starting on the next batch. A `drained()` that comes after `ended_` returns immediately.

The test should keep stderr as an unread pipe and send far more requests than the pipe and the queue can hold. Each of ten single lookups on a fresh connection should then be answered well under a second. After that the test reads again. It should find the dropped-lines count with a positive value, and the logged lines plus that count should cover every request. Finally it fills the pipe once more, sends SIGTERM, and expects the process to exit normally, with a tighter limit than before.